The R22 refrigerant data file declares its constants and Martin-Hou coefficients as long positional initializer lists. Someone checking a value against the published Downing tables has to count commas to work out which field a number fills. A transposed or shifted entry would compile and go unnoticed. This matters most in the coefficient block, where several fields are zero. Each value should be visibly tied to the field it sets, in the same form as the other refrigerant files, and every numeric value should stay exactly as it is.

Right now the R22 data file builds `Constants` as a single-line aggregate with sixteen positional values: internal number 2, "R22", the formula, the name, group 3, molar mass, critical properties, triple and max limits, H0, S0, and `DowningEquations` twice. `Coefficients` for `TMartinHouUKCoefficients` is positional as well. It holds three six-element coefficient arrays, then scalars grouped in threes and twos, the Cv0 array with a trailing 257.341, the two Rankine-related values, and the liquid-density and vapour-pressure arrays. Nothing in the text says which scalar is `ExpK` and which is `Alpha`, or whether 257.341 belongs to `Cv0F`. A reviewer can only tell by reading the struct definitions.

I'm switching both to C++20 designated initializers, with one field per line. Each value then carries its member name, and the compiler rejects a misnamed field. I'd rather not add comments next to positional values, because comments can drift from the code without anyone noticing. A helper or a table loaded at runtime would also be more change than this needs, and it would lose the constexpr aggregate. Designators have to follow the order the members are declared in, so the order I write has to match the struct declarations exactly. I need to check that `CPrime` really sits between `Alpha` and `Cv0`, and that `Cv0F` follows `Cv0`. I should also confirm that the project compiles as C++20, or with an extension that accepts designators. The other Downing refrigerants (R113, R21, R500, R114, R13) are getting the same rewrite, so the field names must be the same everywhere.

The values must carry over digit for digit. The ones most likely to slip are the zeros: `CPrime = 0` after `Alpha = 548.2`, the zeros inside the `CoefC` and `LiqDensity` arrays, and `TOffset` 459.69 against `TcRankine` 664.5. The large entries 136338700 and -167261.2 in `CoefA` and `CoefB` also need care.

A test should compare each field of both objects with the values from before the rewrite. At minimum it should cover critical temperature and pressure, H0, S0, `Alpha`, `Cv0F`, and the full vapour-pressure array, and it should check that saturation and property results for R22 stay unchanged.